Scripts cannot reach the game-level and video-related handler functions, because those handler modules are never registered with the script runtime. Any script that calls them fails to resolve. Both groups should be callable from scripts, the same way the existing input, sound and track handlers are.

The file builds a constexpr array, kModules, of std::span<const HandlerBinding>. Each entry is one library module's binding table, such as kProgramBindings, kInputBindings and kSettingsBindings. The game and video binding tables are probably already defined in their own headers, but they are not in this array, so whatever walks kModules never sees them. The fix follows the existing pattern: include game_handlers.h and video_handlers.h, then add handlers::kGameBindings and handlers::kVideoBindings to the end of the list. I don't want to add a separate registration path, because everything else goes through this single array.

A constexpr check, bindingsAreSound(), probably validates the combined bindings at compile time, perhaps for duplicate names or ids. I need to confirm that the new tables don't collide with existing names, or the build will fail. It is also worth checking whether any code depends on module order or module count. A test should look up one game handler and one video handler by name and confirm that both resolve.